The special edit control's drop-down button always points down, and callers cannot change its arrow direction through the edit itself. When a form wants a right- or up-pointing arrow, it has to reach into the button directly, which fails once the button has been hidden and destroyed. The edit should expose the button's arrow style: readable at all times, settable while the button is shown, and reporting the default down arrow when there is no button.

Right now TSpecialEdit creates its button in SetShowButton and deletes it when the button is hidden, so Button() returns nullptr. The button carries its own TPNStyle, and the default seen through the edit is stDown. Nothing on the edit forwards that style. I mean to add a getter and setter for the button style that delegate to FButton while ShowButton() is true. The getter returns stDown otherwise, and the setter does nothing then. I could store the style on the edit and reapply it when the button is recreated. But it seems simpler to report the button's own state and keep a single source of truth. The catch is that a style set before hiding is lost, and a set made while hidden is ignored.

The existing ReadOnlyAndButton test should check these points. A freshly shown button reports stDown. Setting stRight changes both the edit's ButtonStyle() and Button()->Style(). Hiding the button makes the edit report stDown again. Setting stUp while the button is hidden leaves the reported style at stDown.